The block cipher code in this AES/Rijndael implementation carries two near-identical round functions, one for enciphering and one for deciphering. They differ only in which lookup tables, final S-box, key schedule and ShiftRows direction they use. Any fix or tuning, such as unroll hints, indexing or a change in word loading, has to be made twice and kept in sync by hand, and the two have already begun to drift in formatting. I want a single source for the round logic that covers every supported block width, with output identical to today for both directions.

Today EncryptBlock<NB> and DecryptBlock<NB> run the same skeleton. They XOR the input with the first round key, then loop `round` from 1 while it stays below `context->nr`, doing four table lookups per column plus the next round key. A final round uses plain S-box bytes. The only differences are these: encryption reads `encrypt_keys`, the Te tables and SBox, with column offsets Shift<NB>(r). Decryption reads `decrypt_keys`, Td and InvSBox, with offsets NB - Shift<NB>(r). That works because it is the FIPS 197 equivalent inverse cipher, where inverse ShiftRows moves the other way. The duplication is the whole problem. Nothing is wrong in behaviour; the maintenance cost is what I'm fixing.

I want one template, CryptBlock<NB, kDecrypt>, with direction as a compile-time bool. c1..c3 become constexpr ternaries on kDecrypt, so the `(j + c) % NB` indices stay compile-time constants inside the unrolled loops. The Te/Td choice goes into a `const auto&` reference and the last-round box into a pointer, both picked by the same ternary. Since kDecrypt is a template parameter, every branch folds away and each instantiation should compile to what the separate functions gave. The `#pragma GCC unroll 8` hints stay as they are.

The code suggests another route: pass tables and key pointers in at run time, or store them in the context. I'm not taking it. It would turn the shift offsets into run-time values and lose the constant folding of the modulo indexing, which is the hot path. A helper that only shares the round body would still leave two entry points to keep aligned. A bool template parameter keeps the function-pointer signature `(const ZV_AESContext*, const uint8_t*, uint8_t*)` unchanged, so `encrypt_block`/`decrypt_block` can still be assigned directly.

One detail to check: `const auto& T = kDecrypt ? Td : Te;` needs Te and Td to have the same array type, or the conditional won't form a reference to a common type. I believe both are four by 256 uint32_t tables, but I need to confirm before relying on it. The same applies to SBox and InvSBox decaying to `const uint8_t*`. For NB = 6, Shift gives row offsets 1, 2, 3, so the decrypt offsets are 5, 4, 3. For NB = 8 the offsets are 1, 3, 4, so decrypt uses 7, 5, 4. The formulas carry over unchanged, so all three widths behave as before. The comment above the template should state the column-offset convention for each direction, since the old separate comment goes away.

The other edit is in ZV_AES_SetKey. Its switch over nb must point cases 4, 6 and the default (8) at CryptBlock<nb,false> and CryptBlock<nb,true>. I also need to search the rest of the project for any direct reference to EncryptBlock or DecryptBlock, perhaps in tests or other modes, since those names disappear.

Tests should pin exact ciphertext for known vectors: FIPS 197 AES-128, 192 and 256, plus Rijndael vectors with 192- and 256-bit blocks so that NB = 6 and NB = 8 run in both directions. A round trip through decrypt for each block/key size pairing catches a swapped offset or the wrong schedule. A swapped final S-box would show in known-answer output even where a round trip might hide it.